The large-block benchmarks cover only one fate for the short block a batch leaves behind after its long blocks: it is kept for good. Real batches do more. An item may make and free a short temporary before its result. A filter drops every other result at once. A pipeline holds its last few results, and another thread may free them. There is also no case with more long blocks live than a bin caps. I want benchmarks for these shapes so the large cache's rule for taking and giving back mappings can be judged against how results are actually used.

Today, a Kept cycle writes c.live long blocks of c.sizes[0] together, meets the other threads, then allocates one block of c.sizes[1], writes it sparsely and pushes it onto state.live, where it stays. CycleState carries only the rng and that live vector. So every kept case measures the same thing: a short block that pins the mapping it takes, cycle after cycle. That is the case the cache's lending and giving back were shaped around. With the loan machinery leaving the large header, I need to see how other result lifetimes fare under the rule.

The new shapes all share the Kept cycle's phases: the long batch, the meeting, then one short result. Only what happens to the result afterwards differs. Rather than write four near-copies, I fold them into the Kept case and branch on c.cycle at the end. TemporaryThenKept first runs the same written_pair helper that CapThenShorter uses for its short size, and then makes the kept result. EveryOtherKept counts cycles in the state and releases the result at once on odd cycles. Held and HeldFreedElsewhere push the result onto a deque and, once it holds more than c.held entries, free the oldest. With c.held at 0 the result goes to state.live exactly as before, so the existing Kept cases keep their behaviour. The new int field goes after in_step in CycleCase, so the held cases must spell out in_step as false before giving their count.

For the cross-thread free I want a real second thread, but I do not want to measure a queue or races. I use a small helper that runs one job at a time while the caller waits on a condition variable. The free then happens off-thread but at a known point in the cycle. An empty job tells the helper to end, and its destructor sends one and joins. The helper is created lazily in the state, so only that case pays for the thread. The job runs under the helper's mutex. That is harmless here because the caller is blocked waiting anyway.

Edge cases need care. The deque is drained only from the front as it overflows, so blocks still held when a benchmark finishes need the same teardown that state.live gets. I still need to look at where state.live is released and make it release the held blocks too, or they leak across benchmark runs. The other thread must also outlive its last job, which the unique_ptr in the state ensures as long as the state is destroyed after the final cycle. The new cases are in kKeptCases, so the existing live_together_fit static_assert checks that their long blocks fit together.

Separately, I add a CapThenShorter case with 20 live 13 MiB blocks, next to the existing 16. The existing cases stop at 16 for that size, and I think 16 is at or near the bin's cap, but I should confirm the cap before relying on that. If so, the new case should show the bin keeping its cap's worth while the rest map anew. The new standard headers for the thread helper and the deque come in as well.

Since this is a benchmark, the real check is that it compiles, that every case runs to completion without leaking, and that the multi-thread cases still meet at their barriers. The cache's own behaviour belongs in its tests. That is where the give-back test checks residency with mincore and the farthest end across alignments and sizes.